Several files in the softca module each declare their own deleter structs and unique_ptr aliases for OpenSSL objects: BIO, CMS_ContentInfo, STACK_OF(X509), X509, PKCS12, ASN1 objects. Some also keep their own hex encoders. The copies differ in form, with some using function-pointer deleters, and the same helper keeps getting rewritten. I want each OpenSSL wrapper type defined once and shared across the module, so the code stays consistent and is easier to maintain. Behaviour must stay the same.

This file builds CMS envelopes. Its anonymous namespace defines BioDeleter, CmsDeleter and StackDeleter, and the aliases BioPtr, CmsPtr and StackPtr. StackDeleter frees the certificate stack with sk_X509_pop_free and X509_free, so it owns the parsed certificates as well as the stack. `certificates` returns a StackPtr, and `envelop` holds the recipients in one while CMS_encrypt runs. The sibling files repeat the same pattern. One has an X509Deleter, one has a P12Deleter, and another uses `decltype(&X509_free)` with the free function passed at each construction. That duplication is the whole problem.

I am moving these wrappers into a shared header, platform/softca/openssl_ptr.h, and including it here. BioPtr and CmsPtr keep their names, so their uses in `envelop` and `der` need no change. The stack alias becomes X509StackPtr, because it is tied to X509, and I rename it at its three uses. The shared X509StackPtr must also free with sk_X509_pop_free and X509_free. A plain sk_X509_free would leak every certificate that `certificates` pushes onto the stack. I considered keeping local aliases that point to the shared types, but that only keeps the duplication alive. The hex and toupper helpers in the other files move to common in the same way.

No observable behaviour should change. Envelope tests should be the guard: one multi-recipient round trip through CMS_encrypt, and one call with an empty recipient list that must still fail with the same message. A leak-checked run of those tests would confirm the stack frees its certificates.